The kefscramble tool writes its usage line and its read, encipher and write failures straight to stderr. The rest of the program is moving all text meant for the user's terminal onto one shared output path. This tool should follow suit, so that its messages reach the user the same way everything else's do. The message wording and the exit codes should stay as they are.

Today main has four direct std::fprintf(stderr, ...) calls. The first prints the usage line and returns 2 when argc is not 3. The others cover a file that cannot be read or is empty, a failure of ScrambleToText, and a failed WriteFileAtomically, and each of these returns 1. Other parts of the project (dialog code, the SDL window and dialog hosts, signal handling, option parsing, the instance lock) are switching their terminal messages to plat::TerminalPrintf from platform/os/Terminal.h. If this tool kept raw stderr writes, it would be the odd one out. Any handling the terminal routine adds would then be missing here; that routine probably decides where text actually reaches the user on each platform. I could leave the tool alone because it is a build helper, but one consistent path is simpler to reason about.

The edit is mechanical. I include Terminal.h and replace each call with the same format string and arguments, including the %s paths taken from argv. The return values stay untouched. I still need to confirm that TerminalPrintf takes printf-style varargs with the same semantics, and that the tool's build links the part of the platform library that provides it. It already uses plat::ReadWholeFile from FileIo, so it probably does. A test should pin down three things. A wrong argument count gives the usage text and exit 2. An unreadable input gives "cannot read" with the path and exit 1. A good run still writes the output file and exits 0.